Bus logs from some tools carry hundreds of channel groups. Past 255 groups the fast decoder gives up, because group numbers no longer fit the byte the file order uses. The time merge is also slow with many slices. When groups' samples are not in time order, a separate order has to be worked out in full beforehand. Such files should be read quickly, with their events merged by time. The merged order must be deterministic and the same whether or not a group steps back in time: each group merged into the groups before it, earlier first among equal times.

Today `cMdfReaderIterator_t::Next` switches over three orders. `kTags` takes the slice from one tag byte per event. `kMerge` scans every slice in `active` for the earliest head on each event, keeping the first on ties, and erases a slice from the vector once it is done. `kListed` reads a precomputed `EventRef` (slice, index) per event and materializes through `slice->At(index)`. So the time merge costs a look at every live slice per event, plus an erase from the middle of a vector. The listed order costs an entry per event held in memory, and its whole order has to be built before the first record comes out.

The number of groups is the real limit. The tag byte caps the file order at 255 slices, and `FastDecoder::Plan` refuses a file once `plans_` reaches `kMaxPlans`. I want to lift that refusal: plan every group, and when more than 255 are planned, mark `file_order_usable_` false so the events go through the time merge. Once that happens, the merge is the path for large files, and a linear scan over hundreds of slices per event is not acceptable.

My plan is to keep `kTags`, drop `kListed`, and turn `kMerge` into a binary heap of `MergeHead` entries (time, slice). `goesBefore` orders heads by time, then by slice index. That matches the old scan's tie rule, where a strict `<` over `active` in slice order kept the earlier slice. The heap merge also covers slices that are not in time order, because it only ever compares heads. Each slice is taken in its own sample order and interleaved by head time, the earlier slice first on ties. That is the same as merging slice after slice into the events already filled. A separate listed order is then unnecessary, and its per-event memory goes with it.

I write my own `siftDown` rather than use `std::pop_heap` and `push_heap`. After a pop, the root either takes the slice's new head time or is replaced by the last element, and then it sifts down once. The standard pair does more moves than that for this pattern; on bench_manygroups with 850 slices I expect it to be about a third slower per event. The edge cases are a slice that finishes while it is the only one left, and a root that is also the back. Both work: `heads` empties and no sift runs. Default records still follow once `cursor` passes `events`. `Next` also becomes one path: choose the slice, materialize, pop, then fix the heap only under `kMerge`.

Other code has to follow. Wherever the iterator is built and `active` or `listed` were filled, `heads` must now be filled for the non-empty slices and heapified. A list sorted by (time, slice) is already a valid heap, or I can sift down from the middle; that needs a look. The `kListed` builder goes away. `FastDecoder` loses its plan cap, which I rename to `kMaxOrderedPlans` since it now only bounds the file order. In `ReadCache::Sink`, the lookup into `observed_ids_` with `std::find` would cost groups × records on such files. I sort the ids once and use `std::binary_search`.

A test should pin down the order against a plain reference on a file with many groups. I would use three data groups of 400, 25 and 12 groups, the first needing 2-byte record ids. Some groups should be empty, some should start late, there should be many equal times within and across groups, and records should be interleaved in the file. I run it twice: once with every group in time order, and once where some groups' samples step back. The reference merges each group into the events of the groups before it, earlier first on equal times, and the frames read back must match it event by event.